The Lua script-API registration files each define and then undefine their own identical `BRINDLEMOOR_NAME_FORMS` macro, which binds both name forms (Name and const char*) of a function template. This duplication invites drift between copies. The inventory headers have also moved out of the play directory into an inventory directory, so this file's includes need to follow them.

The inventory script API binds every name-taking function twice, once as `fn<Name>` and once as `fn<const char*>`. It does this through a file-local `BRINDLEMOOR_NAME_FORMS` macro that it defines inside the anonymous namespace and `#undef`s at the end of the file. The hint event script API carries a word-for-word copy of the same macro. If one copy is ever changed, for example to add a third form or alter how luabind::def is called, the other would silently keep the old behaviour. I'll move the macro into a single shared scriptapi header, `NameForms.h`, and include it from both files. I'll drop the local definitions and the trailing `#undef`s, since the shared header now defines the macro for both files.

At the same time I'm updating the includes of `CInventory`, `CInventoryItemController` and `CItem` from game/play to game/inventory, to match the relocated headers. Other users of these headers, such as the item test support and the UI sample, need the same path update. Any other script API file that still defines its own copy of the macro probably needs a look, because a second definition with an identical body is tolerated but one that differs would clash. Behaviour shouldn't change. A good check is that the project builds and that existing script tests still reach both overloads of a name function from Lua.